The main window's single form still holds the production and user-administration pages, with all their widgets. This keeps the window class and its form large, and tests have to go through the main window's form to reach widgets that belong to one tab. The users page and the production page should each become a tab of their own, owning its own form. They should still appear in the same place among the tabs, and the production page should stay hidden in this edition. The test that walks the HTTP routes must keep driving the same widgets and checking the same outcomes.

The route table in this test reaches every widget through desk.ui, which is the main window's Ui_MainWindow. The "Production switch" route shows m_tabProduction and clicks m_checkBoxProdStressTestEnable. The "Users > audit trail of the day" route checks that m_dateEditUserAdminDate is enabled. It steps that date down and back up, then reads m_plainTextEditUserAdminAudit. "Users > New" clicks m_pushButtonUserAdminNew. Once the users and production pages move out of the main form, none of these members exist on Ui_MainWindow any more, so the routes no longer compile.

The main window now builds a UsersTab and a ProductionTab. It keeps them as window->usersTab and window->productionTab, and each has its own Form(). I'll show the tab widget itself with desk.Show, passing window->usersTab or window->productionTab in place of the old page widgets. Each control is reached through Form() on the matching tab. The file needs the ui_UsersTab.h and ui_ProductionTab.h headers, plus the two tab class headers, so that both the member types and the form members are complete. The checks themselves stay the same. Production still reads ProductionOption::IsSet on the app's prodStatus. Users-New still compares users.size() with kAccounts.size() + 1. The audit route still looks for kOthersLine, and each route keeps its expected audit text. I won't add accessor shortcuts on the main window for these widgets. Going through the tab's form keeps ownership plain, and other tests doing the same migration already take this path.

One edge case needs care. The production tab is added and then removed from the tab widget, because this edition shows no production page. Calling desk.Show on it then has to work for a page that isn't in the tab widget. That depends on how Show behaves, and I should check it, probably in the same way it already handles the hidden debug tab. ButtonOffered looks widgets up by object name, for example "m_checkBoxProdStressTestEnable". The names must stay unchanged inside the new .ui files, and a findChild from the window still has to reach them, since the tabs are parented to the window.

The test should show that each route still finds its control, that the click or key press takes effect, and that the same condition holds afterwards. For the audit route, that means the last entry still returns the tab's audit text.